Resizing the main window before any sheet is loaded should leave the view exactly as it is, at its default zoom and orientation. At the moment I don't trust that this holds. Startup also needs a splash screen that shows the product version and then closes by itself after a short delay, so users see what they launched without having to dismiss anything.

The view's default state is a transform that only flips Y, QTransform().scale(1, -1), so scene Y points up, with a scale of 1.0. My suspicion is that the resize handling refits the view to the sheet's bounds every time. With no sheet those bounds are probably empty, and fitting to an empty rect gives a degenerate or changed transform. I'd rather guard that path so a resize with nothing loaded does nothing, instead of resetting the transform after every fit, because that would hide real fit bugs once a sheet is present. The test looks the view up by the object name "view", so the window has to set that name, and it relies on the view exposing scale(). Both still need a check. The test resizes to 900x700, waits for that size, then asserts scale 1.0 and the flipped transform.

For the splash, startup code needs a callable entry point, declared in a startup header, that returns the QSplashScreen. The first line of its message must read "Quorbeline Version 6.0.0", probably built from the version header, and the pixmap must be 401x325. The splash has to delete itself, not just hide, so a QPointer becomes null. The test pins the timing: still alive after 2500 ms and gone within 2000 ms after that.